The main window is locked to the 240 x 268 client area with the menu bar above it. On a desktop monitor that is a tiny window, and dragging it larger only adds empty space. I want the pages and the menus to grow together with the window so that clicks still land on what is drawn. The next start should open at the size I left it. I also want a View menu item, "All Pages", that shows every page at once and stays live, with the grid fitted to the window's shape. Clicking a page's title should bring that page back on its own.

Today CMainFrame gives tabHost_ a fixed size of kClientWidth by kClientHeight and makes it the central widget directly. Nothing reacts when the window is resized. The menu bar keeps its natural font, the page stays at 240 x 268 in one corner, and the size is not saved anywhere when the window closes. That design suits a small fixed screen but not a desktop. There is also no way to watch several pages at once, because the tab host only ever shows the current tab.

I will not relayout every view to stretch. Instead I put the fixed-size tab host inside a ScaledView and make that the central widget, so the pages keep drawing in their own 240 x 268 coordinates and the view scales them. Mouse positions then have to be mapped from the viewport back into content coordinates. That mapping is what the test exercises with FromContent. The menu bar sits outside the scaled area, so I scale it separately. I record the menu font and the menu bar's sizeHint height once, right after BuildMenus. BaseSize is then the client width by the menu height plus the client height. In resizeEvent I take the smaller of the width and height ratios against BaseSize and apply it to the menu bar's font and to every QMenu child. That keeps the text in step with the pages. The font may be specified in points or in pixels, so I handle both, and I clamp pixel sizes to at least 1. The call returns early when the scale has not changed. Setting BaseSize as the minimum size keeps the scale from dropping below 1.

To remember the size, closeEvent writes width and height into ui_.Settings() and calls ui_.store.SaveWindowSize(). The stored size still has to be applied when the frame is created. My resize(BaseSize()) in the constructor only sets the default, so I need to check where the saved value gets applied and that it comes after this call.

For "All Pages" I add a View menu holding a checkable kAllPages item. The tab host does the actual grid through ShowAll(columns), and ShowAll(0) goes back to a single page. The frame only picks the column count. For three and then two columns, I compute rows as the page count divided by the column count, rounded up. The scale is the smaller of the room's width over the cells' total width and the room's height over their total height. I keep whichever scale is larger, and a tie stays at three because the comparison is strict. A wide window therefore gets rows of three and a tall one gets two columns. Because the best grid depends on the window's shape, resizeEvent refits whenever the tab host is showing all pages.

The check mark has to follow state changes that happen outside the menu. A click on a page's title leaves the all-pages mode inside the tab host. So I connect its ShowingAllChanged signal to UpdateMenuStates, which sets the item's check from ShowingAll(). The View menu also joins the aboutToShow loop like the other menus, and the frame's header gains the new id, the zoom_ pointer and the stored menu font, height and scale.

Tests should pin down several things. After a resize to a desktop size the window reaches that size and the scale grows well above 1. A click at the mapped position of the Sky tab selects that tab. After Exit and a restart, the window opens at the same size and scale. For All Pages, a wide window puts Sky and Position on the same row with all six pages visible and live. A tall window moves Sky below Position. Clicking Sky's title leaves the mode and selects Sky.